The layout should settle correctly around edge widgets whose height depends on their width, such as a tool bar that wraps its buttons into fewer rows when it gets wider. Today this is handled by re-running the arrangement up to three times inside every geometry update. After a widen, the bar should take its new, smaller height. A bottom widget that the bar's old height had cut should get its full size back. The client should fill exactly what remains. This should come from one ordinary layout pass, without repeated arrangement inside a single geometry update.

Right now setGeometry sets FArranging and calls Arrange up to three times. Arrange stacks the top, bottom, left and right items inward from the room, gives the client what is left, and returns false when some visible, non-empty edge widget's Thickness differs from its Given. The loop is a bounded retry in one place. It hides how the widget really responds, and after three passes it simply gives up.

I fold Arrange back into setGeometry as one pass between setting and clearing FArranging. I drop the all_of check and the Arrange declaration from the header. A widget that changes its own fixed size in resizeEvent probably asks for a new layout anyway, and the eventFilter path probably responds to that outside arrangement. I still need to confirm that path fires for this case. The test uses a bar that is 200 tall below width 300 and 20 tall from 300 up. It should pin the bar at the full width and 20 tall after a widen, the bottom back to 150, and the client filling the gap between them.